The Mode menu entries (EMC, RF Coverage, Generator, Immunity, ClickRate) come back too early during immunity calibration. Pressing abort re-enables them right away, yet the run is still going with the signal source on until its next check. Calibration can also start while the generator panel is driving the source. Both let another mode, or the generator, take the source in the middle of a run. Calibration should be refused while the generator holds the source. The Mode entries should stay locked for as long as the calibration run actually owns the source, and unlock only when that run has finished.

Right now ImmunityCalibration manages the Mode entries itself through host_.SetModeEntriesEnabled. It disables them after it takes the ImmunityBusy guard and re-enables them at each early return: the step below 1 % check, stop not above start, and too many points. It also re-enables them at the normal end. Abort() sets CalibrationAbortRequested and re-enables the entries at once. The loop only sees the flag after ProcessMessages at the next step, and until then the source is still on. That gap is the bug. Each early return also needs its own re-enable, which is easy to forget.

The busy holder now carries this state instead. ImmunityBusy holds a SourceWork, the signal source's, and the Mode menu follows that SourceWork. The window stops pushing enable/disable calls, and the SetModeEntriesEnabled link goes away. So every host_.SetModeEntriesEnabled call in this file has to go. The Guard, taken for ImmunityWork::Calibration, holds the window and therefore the Mode entries. Its destructor gives them back on every way out, including the abort return inside the loop once SourceOff has run. Abort() then only writes its memo line and sets the flag. I update the comments there and in the loop so they no longer claim the entries are returned. Setting them true in Abort was the obvious quick option, but it is exactly the early release I want to remove.

The entry check changes from busy_.Busy() to busy_.CanStart(). That also refuses a start while GeneratorHoldsSource(), meaning the signal source's SourceWork is held by something other than Immunity. The Guard now checks CanStart too, so the two checks agree. I keep the explicit early return ahead of the connection check, so a refused start shows no dialog. SetSaveEnabled is left as it is: it is still toggled off at the start and back on only at the normal end. The test side in ImmunityRun gets the same treatment, with constant-frequency tests keeping the source until Stop. That belongs to the other files.

Tests should pin down several things. After Abort the Mode entries stay disabled until RunCalibration returns. Each early validation return (messages 246, 248, 249) leaves the entries enabled again through the guard. RunCalibration does nothing when the generator panel holds the source: no memo line, no dialog. A normal completion shows caption, save enabled, and entries enabled.